When the Kelvor 9 is busy, for example during an F5 refresh, the main window holds the operator's input and replays it afterwards. Held keys behave correctly, but held mouse clicks do not. When the pointer moves before a held press is replayed, the click lands where the pointer went next, not where the operator clicked. Two clicks on different controls during a refresh can therefore act on the wrong target. Each held mouse press, release, double-click and move should be carried out at the position and with the buttons it had when it happened.

Today `TInputDeferral::eventFilter` keeps a `clone()` of each held event, and `Carry` later sends that stored object with `QCoreApplication::sendEvent`. For mouse events that copy is not self-contained. The toolkit keeps part of a pointer event, its position in the window, in state owned by the pointing device, and the device's next event overwrites that state. So a cloned press replayed after a later move reports the later position. The refresh test would show the symptom once each click is preceded by a move: the press on the first control would be carried out at the second.

Copying harder at hold time does not help, because the shared state lives outside the event. I want to read the values out while the event is still current: type, position, scene and global positions, button, buttons, modifiers, source, device and timestamp. At delivery I build a fresh `QMouseEvent` from those values. I keep the deferral itself free of mouse knowledge. It gets a hook, set from `BindInputHold` next to `SetBlocked`, that returns an optional builder for each held event. An empty builder means the stored event is replayed as before, so keys and everything else are unchanged. A `Deliver` helper serves both the release path and the normal path in `Carry`. The remade event only has to live through the synchronous `sendEvent`. The stored clone stays, because staleness, blocking and the dropped-press bookkeeping still read its type. The device pointer is kept as it is; its lifetime probably outlasts the hold, but that deserves a look. While I am here, `WindowOf` finds a shortcut's window by casting `shortcut->parent()` to a widget rather than calling `parentWidget()`.

The test should queue a move before each press, both inside the F5 and when the first frame ends. It should then check that the wire still shows X37R for the first control and X38R for the second, in order.